The command-line pictures of a record, a record's decay and a section all come out at different sizes, and their text is far too small once a figure is placed in a report: a record is laid out at 1600×900, a section at 1200×640 and a decay at 1000×640, then saved at that size. The pictures should share one layout width and, by default, one output width, so the text of every kind reads at a sensible print size. The decay picture should also show the Cole–Cole fit the window shows. The record's voltage axis title has a stray double space.

At present each Save function lays its charts out at its own size: SaveRecordImage uses QSize(1600, 900), SaveDecayImage QSize(1000, 640) and SaveSection QSize(1200, 640). Plot leaves PictureChoices::size empty unless o.width is positive, and an empty size means the picture is saved as laid out. Fonts stay the same in pixels while the layouts differ, so the three kinds end up with text of different relative sizes. When a figure is scaled to a page width, the 1600-pixel record is shrunk the most and its labels become unreadable.

I want one layout width for every kind and a separate drawing width. I will name a LaidOutWidth of 720 and a PictureWidth of 1200. The layout then sizes text and ticks as on a modest window, and the magnification to 1200 makes the text about 8 pt when the figure is printed 16 cm wide. The heights stay per kind, since a decay needs more room than a record pair or a section: 420 for the record, 500 for the decay and 420 for the section. For the default output I will not also fix a height. Instead a size with zero height will mean "this width, the height in proportion", so every kind keeps its own aspect ratio. I will document that on PictureChoices::size. SaveChartsImage, or whatever it hands the size to, still needs a look to make sure a zero height is treated as proportional rather than as an empty image. Plot then always fills choices.size: the user's width and height when o.width is positive, otherwise QSize(PictureWidth, 0). A user who gives a width but no height probably gets a height of zero, which now also means proportional. That seems the right reading.

The decay picture currently runs the pass with a default IpSettings, so it probably lacks the Cole–Cole fit that the window's decay view draws. I will set decay_fit on pass.ip so the saved picture matches the window. The decay view itself gains a legend and puts the fit's text into its picture title. A picture can now also be saved without a fit, when the fit finds nothing, and that case should simply leave the title lines out. While here, I will also fix "Напряжение,  мВ" to have a single space.

An alternative would be to keep the old layout sizes and rescale the fonts per kind. That would spread the print-size reasoning across three functions, while one shared layout width keeps it in a single place.

Tests should pin down several things. Each kind saved without a width comes out 1200 pixels wide, with a height in the proportion of its layout. An explicit width and height are still honoured. The decay picture includes the fit's curve or its text. The record picture's legend, laid out in the narrower size, hides none of the square wave's steps. The voltage title should read with one space.